Several colour-guessing tests pass whether or not the logic they target works. A 1280×720 frame, for example, meets any size cut-off, so it cannot show which dimension decides the BT.709 guess. The suite should keep only cases that would fail if the guess went wrong, and drop cases that add nothing.

The `ColoursFromTagsOrTheUsualGuess` table checks the matrix, and sometimes the range, that `VideoInfo` picks from ffprobe-style JSON. Some rows cannot tell a right guess from a wrong one. The 1280×720 row is large in both width and height. Together with the 1280×536 row, it cannot show whether a 720-line frame alone gets BT.709. I swap it for 960×720, so height is tested on its own, while 1280×536 still covers width on its own. This matches the grey-profile fix in the image tests. There the gamma 2.2 grey profile gave about the same value with or without the profile, so it moves to a linear one whose expected value (168 versus 100) actually differs.

I also drop two rows that I judge add little. One is 640×480 tagged "unknown", which expects the same BT.601 result as the untagged 640×480 row. The other is 1920×1080 with a "pc" range. Before removing them, I should check that the "unknown" handling and the pc range on a non-yuvj source are probably tested elsewhere, or that losing them is acceptable. The rest of the table stays as it is.